A talk just made with the new-talk dialog counts as unmodified, even though it has never been written anywhere. Closing the window or opening another talk then discards it without asking to save. A freshly made talk should count as modified until it is saved.

Right now, `modified()` compares the current history state's serial with `savedSerial_`, which starts at 0. A session built from a talk therefore probably begins with the two matching. That is right for a talk opened from disk. It is wrong for one that `StudioWindow::takeMadeTalk` has just built, which exists nowhere yet. I will give `EditSession` a way to say that no state is saved: set `savedSerial_` to a sentinel of all ones that no serial will reach, and call it from `takeMadeTalk` right after the session is built. I could instead make `modified()` check for an empty path or add a constructor flag. The sentinel keeps `modified()` a single comparison, and `markSaved` clears it naturally when it records a real serial.

One edge case matters: undoing back to the first state must still leave a made talk modified, and the sentinel ensures that. A test should check that a made talk reports modified at once and after undoing everything, and that it stops after `markSaved`. An opened talk should still report unmodified.